The end-to-end test for checking and coordinating a full 40-receiver rack is longer and noisier than what it proves. When the check message's trailing "... and 30 more in the table." part is wrong, the failure does not print the message. Confirming that each retuned receiver got its "I" frame takes hand-rolled byte slicing that is hard to read and to trust. I want the same facts checked in a shorter, clearer form. A failure should always show the text it judged, and the wire-log check should read like the frame it looks for.

The test runs the rack check and then coordination, and does three things. First, it asserts the check message. That takes two separate checks: a `QVERIFY2` that the text starts with "40 of 40 receivers in conflict; " and prints the text, and a bare `QVERIFY` that it contains "... and 30 more in the table.". If only the second fails, the output shows nothing useful. Second, it snapshots each slot's frequency into a 41-entry array with an index loop full of `static_cast<std::size_t>`. Third, after coordination, it splits the wire log into lines. For each slot whose frequency changed, it builds a "<device> TX 0 52 " prefix and searches every line. It skips past the first space, checks that prefix, then jumps three more characters and checks "49 " plus the uppercase, space-separated hex of the three frequency bytes.

For the message, I read the text once into a local and make both conditions one `QVERIFY2` that prints that local. Any failure then shows the whole message, and the check stays as strict as before.

For the snapshot, `std::ranges::transform` over `rack.CurData` with `&SettingsRow::Frequency` as the operation, writing into `before.begin()`, replaces the loop. This copies every entry, slot 0 included, which does no harm because only slots 1 to 40 are compared. It is only sound if `CurData` has no more entries than `before` holds. The 41-entry array suggests one entry per slot plus index 0, but I still need to confirm the size of `CurData` before relying on it.

For the wire log, the frame shape is clearer as a regular expression than as offset arithmetic. I read the file as Latin-1 into one string and, per changed slot, build `^\S+ <device> TX 0 52 \S\S 49 <hex>` with `MultilineOption`, so `^` matches at every line start. That matches what the old code meant: a leading timestamp-like token, one space, the device and fixed header, one two-character byte, then 49 and the frequency bytes. The old code skipped any three characters at that spot, while `\S\S ` insists on two non-space characters and a space. I think that is a fair tightening for a hex byte, not a loss. The interpolated pieces are decimal digits, uppercase hex and spaces, so nothing needs escaping. CRLF line endings would not break the match either, because the pattern is not anchored at line end. I also turn the loop index into `std::size_t` so the casts go away. The `continue` becomes a positive `if (now != before[slot])`, and the band check is inlined into its `QVERIFY2`.

What must stay pinned is unchanged. Every slot 1 to 20 lands on a band 34 channel and every slot 21 to 40 on band 36. Every changed slot has a matching TX frame for its own device and new frequency, and the failure names the slot and frequency. At least 39 receivers change. The table still opens on "Yes" with 40 rows. The `std::ranges::any_of` use and the line list go away, and the test needs `<QRegularExpression>` included.

I am not adding new behaviour, so no new test is needed. The point is that a genuine wrong frame or a wrong message still fails, now with readable output. I'll check that the regex still finds the frames by running the test as it stands. A quick sanity step is to corrupt the expected frequency locally and confirm that the slot-named failure appears.